This texture benchmark keeps its own timing and summary helpers. It has a private median routine, and every time it measures a span it spells out a std::chrono::steady_clock reading and a duration-to-seconds conversion. Other benchmark programs in the fixtures set probably need the same things. Each one carrying its own copy invites small differences in how medians are picked or spans are measured, and then figures across benchmarks stop being comparable. The benchmark should use the shared fixtures timing support. Every figure it prints must keep its current meaning and units.

Right now the program defines Median in an anonymous-looking helper block next to ProcessSeconds. It takes the vector by value, sorts it, and returns the element at size()/2. Wall-clock spans are taken in three places: the ten-texture open loop, the undo steps, and the 16384 x 16384 load. Each one calls std::chrono::steady_clock::now() directly and converts the span with duration<double>(...).count(), which gives seconds. None of this is specific to textures. The fixtures directory already supplies ImageFixtures and TextureRequests to this program, so a shared timing header in the same place is the natural home for the clock and the median.

I include fixtures/Timing.h and switch to fixtures::Median, fixtures::Clock, and fixtures::Ms. I expect Ms to return milliseconds between two clock readings, because that is what most other benchmarks probably report. This file reasons in seconds: Figure's goals of 1.0 "s", and the undo line, which multiplies seconds by 1000 and divides by kUndoSteps. So at each site I divide Ms by 1000 and leave the downstream arithmetic alone. I could add a Seconds helper to the shared header instead, but one conversion per call site is plain enough and keeps the shared surface small. I also considered keeping a local wrapper that forwards to the fixtures version. That would just be another name for the same thing, so I call the qualified names directly.

ProcessSeconds stays local. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which measures processor time rather than wall time, and it is not what Clock represents. Resident, PeakResident, and ResetPeak also stay here.

The main risk is semantic drift. fixtures::Median must behave as the removed function did for these inputs. For odd sizes it must return the middle element. For even sizes the old code returned the upper of the two middle elements, not their average. If the shared version averages, the printed numbers shift slightly. That is probably acceptable, but I need to check which it does and whether it takes the vector by value or by const reference. If it sorts in place through a reference, the callers here don't reuse one, times, or cpu afterwards, so either way is harmless. An empty vector was undefined before and presumably still is. Every vector here is filled by a loop that runs at least once, but I should confirm the run counts are nonzero.

Whether fixtures::Clock is steady_clock or something like high_resolution_clock also needs a look. A non-steady clock could in principle go backwards across an adjustment, and steady_clock guaranteed that could not happen. I should also confirm that Ms returns double rather than an integer count. Integer division by 1000 would truncate the undo and big-load timings badly, since those spans may be well under a second. If the includes for <chrono> or <algorithm> are now unused here, they can go, but only after I check that nothing else in the file still uses sort or chrono.

For verification, the shared helpers deserve small tests. Median of an odd-sized set should return the middle element. For an even-sized set, the test should pin down whichever convention the shared code uses. Ms between two readings separated by a known sleep should come out roughly in milliseconds. For this program, a run before and after should print the same labels and units, with figures in the same range. The ten-texture wall time should still read in seconds, not thousands of seconds.